Fields declared on a closed data set with AddField are the only fields it knows. A definition added to FieldDefs afterwards is ignored: it is not listed while the data set is closed, and the recordset data set does not take it when it opens. Run-time code adds columns exactly that way, so those columns go missing, along with their display labels. Once fields have been declared, FieldDefs should be the structure. Closed, the data set should list an unbound field for every definition, including ones added or deleted later. Opening on a recordset should bind all of them in FieldDefs order.

Today AddField does two separate jobs. It adds a definition to FieldDefs, and it builds its own TField, marks it FPersistent and pushes it onto Fields. While the data set is closed, BindFields appends every FPersistent field from FieldPool. TADODataSet::SetRecordset builds its column list from PersistentDefs(), which reads the FPersistent fields. So the persistent flag, not FieldDefs, decides the structure. If someone calls FieldDefs.Add after AddField, that definition never gets a field: FieldCount stays the same, and opening on a recordset skips the column. If someone deletes a definition, its persistent field still hangs around.

The cause is that there are two sources of truth. I want one: once AddField has been called, FieldDefs is the declared structure. I'll replace FPersistent with a single Declared flag on Impl, exposed as FieldsDeclared(). SetRecordset then copies FieldDefs whenever that flag is set and drops PersistentDefs. AddField just adds the definition, sets Declared, runs BindFields and returns the last field. Its duplicate check becomes FieldDefs.IndexOf, because the name lives in FieldDefs now. I could have kept FPersistent and made FieldDefs.Add create persistent fields. That would mean hooking FieldDefs into the data set, and it would still leave deletions unhandled, so I won't.

BindFields takes a second mode. When the data set is inactive and Declared is set, it walks FieldDefs and leaves FIndex at -1, so the fields stay unbound. Otherwise it walks Defs as before. Field objects are still reused by case-insensitive name from FieldPool, so DisplayFormat, Tag and the field pointer survive into the open state. That is what the "same field object, bound" test expects. The old matching relied on FIndex < 0 to skip fields already taken. In the closed mode every field has FIndex -1, so that no longer works, and I'll track a taken vector instead, extending it when a new field is pushed onto the pool. A definition's DisplayLabel still only fills an empty field label. A label set on a field with AddField therefore wins over the definition's.

FieldDefs can change without the data set hearing about it. So FieldCount, Fields and closed FindField first call SyncClosedFields. It rebinds when the data set is closed, Declared is set, and the field count differs from FieldDefs.Count(). These are const methods, but d is a pointer, so mutating Impl from them works. The check compares counts only. An edit that keeps the count the same, such as renaming a definition, is not picked up until something else calls BindFields. That seems acceptable for the add and delete cases we need.

Edge cases. A field whose definition is deleted stays in FieldPool but is no longer listed, so FindField returns nullptr for it. A data set that never called AddField keeps its old behaviour: closed, it lists nothing from FieldDefs, and SetRecordset takes every recordset column. The error for a recordset that lacks a declared field now covers run-time definitions too, so the ADO header comment should say that definitions added to FieldDefs after AddField count. The AddField comment should say the same.

The test should declare fields, then add f_extra via FieldDefs.Add with a DisplayLabel. Closed, FieldCount should be 5 and field 4 should carry the label. After SetRecordset, the count should still be 5 and f_extra should read its column value. After Close and FieldDefs.Delete(4), FieldCount should fall back to 4 and FindField("f_extra") should return nullptr. Duplicate AddField should still throw.